Several C-interface test files each carry their own identical copy of the small helper that turns a failing status code into its error message text. The copies have to be kept in sync by hand, and any fix to one can miss the others. I'd like a single shared helper that every one of these tests uses, with no change to what the tests assert.

Right now this simulator test over loopback, the argument-check test, the USB-open test and the mock-device test each define a `takeError(int status)` in an anonymous namespace. It sizes a vector from `TarnKelGetErrorLength(status) + 1`, zero-fills it, calls `TarnKelGetError` and returns the text as a `std::string`. All four bodies are the same, so the duplication is the only problem. I'll move the helper into the `testsupport` namespace and expose it through a `messages.h` test header. Each file then includes that header and pulls the name in with `using testsupport::takeError;`. The call sites stay as they are, and so do checks like `EXPECT_EQ(takeError(status), "Handshake failed.")`. The helper should keep the same behaviour, including the extra byte for the terminator, so that no expected message shifts.

The anonymous namespace in each file stays, in the other three because other helpers still live in it. In the USB file it ends up empty, which is harmless. While touching these files I'm also reformatting them to one consistent style, with longer lines wrapped and loop bodies on their own line. The tests need no new assertions: they passing unchanged is the check that the shared helper returns the same strings. The build setup probably needs a look so that every test target can find the new header.